Cube_vertex has no equality comparison, so mesh code and tests cannot compare vertices directly and must check them field by field. Its packed layout is also only partly pinned: nothing asserts where x, y, z and v sit, so a reordering of those fields could go unnoticed. Both should be covered.

Cube_vertex is a packed 10-byte struct that is probably uploaded as raw vertex data. The static_asserts check the total size and the offsets of light, occlusion, effects, u and layer. The size check alone would not catch x, y and z being swapped, or u and v trading places, since the total stays at 10. I am extending the existing asserts so they also fix x, y and z at 0, 1 and 2 and v at 7, right next to the u check, and every byte of the layout is then pinned.

For comparison I am using a defaulted operator== rather than a hand-written one or memcmp. It compares member by member, so it stays correct if fields are added later, and it needs C++20, which I should confirm the build already uses. Inside the pack(1) region the struct's alignment drops to 1, so the members' alignment requirements are not guaranteed to be met, but the defaulted comparison should still be fine. A test should build two vertices that differ only in layer, or only in v, and check that they compare unequal, and check that identical vertices compare equal.